The command-line tool keeps its own copy of the allowed timeout range (1000 to 10000 milliseconds), apart from the window's limits and the SNMP layer's. The two could drift, and its usage message would then state bounds it no longer enforces. The CLI should take its timeout limits and message from the one shared range. Its help text should also say that a move which is not confirmed exits with status 1.

Today the CLI file defines kShortestTimeout and kLongestTimeout as 1000 and 10000. It passes them to ParseDecimal when reading --timeout, and its usage error hard-codes "1000 to 10000 milliseconds". Meanwhile kMinTimeout and kMaxTimeout are moving out of the dialog's header into the settings header, next to DeviceSettings. The SNMP layer will now refuse to send any request whose timeout falls outside that range. If the CLI kept its own constants, a later change to the shared range would let the CLI accept values the SNMP layer rejects. Worse, its message would name the wrong bounds. So I drop the local constants and parse against kMinTimeout and kMaxTimeout. I build the message with std::to_string from the same constants, so the text cannot go stale.

ParseDecimal already takes inclusive bounds, so behaviour at 1000 and 10000 should stay as it is. That is worth a test: 999 and 10001 should give the usage error, exit 2, and the message should show the bounds. Set results now carry an outcome that includes no-response. The help text's exit-status line therefore gains "or not confirmed" for status 1. How the CLI maps that outcome to 1 probably needs checking elsewhere in this file.